When chopping by frequency, a phrase of struck bars that each fade within about a tenth of a second keeps every bar except the last one, which gets no region. The last bar of such a phrase should be kept as a note, as the earlier bars are.

In PrepareMelodySegments, a segment shorter than `shortest` survives only if `alone` holds. `alone` requires `i + 1 < segments.size()`. So the final segment can never qualify, even when it is a clean, isolated short reading. It has no next note to measure the gap and the `shortest` spacing against, so it always goes to `out.dropped`. I want a `last` case, `i > 0 && i + 1 == segments.size()`. It skips the checks against the next segment. All the other checks still apply: octave not in doubt, note at 80 Hz or higher, read as one note throughout (the binary_search over `read`), and at least `apart` from the previous segment's end.

I require `i > 0` so that a lone short reading with nothing before it is still dropped. Dropping the next-segment test entirely would be the other option, but it would let through a single stray blip. The tests should pin several cases. The three-bar phrase should now keep 83. A last reading 30 ms after the previous note should be dropped, and so should one whose octave is in doubt, while a clean gap keeps it. An end-to-end test on rendered decaying sines should check the last bar's region and its onset. The header comment needs updating too.